When a clear erases the Corvane log, the entries it removes are gone for good unless they were saved first. They should be kept in the Windows event log instead: each erased entry becomes one event, chosen by the entry's severity. Each event should say that the entry was erased and give its number, its source, its code, when it was last updated, its count and its text. The program's message table has to carry these events, and its tests have to confirm that every event the program can report has a message.

Today the message table tests format events 200 to 204 with two inserts, an entry number and a text. They expect strings like "Critical Corvane Log entry 12: Fan 3 failed." followed by CRLF. That was enough for a bare entry line. Forwarding erased entries needs more per event: the source name, the code, the update time, the count and then the entry's own text. So these messages probably need rewording in the message resource so they take six inserts. The test has to follow that wording. I want it to check the exact result for all five ids, with values like "Power Supply", "5", "12/7/2026 2:05 PM" and "3". That way a wrong insert number or punctuation shows up as a mismatch.

The message text is now longer. With a full timestamp and a long entry text, a 512-character buffer in FormatEvent could be too tight, so I raise it to 1024, both in the array and in the size passed to FormatMessageW. On the reporting side, the event log helper's MaxTexts is currently 2, which would cut off the extra inserts. It needs to rise to 8 so all six pass through. I could collapse everything into one preformatted string and keep two inserts. I would rather pass the fields separately so the message resource keeps the wording in one place.

The five expected strings share the same tail after the severity prefix. So I build them from one shared constant by concatenation, which makes the expected field a std::string instead of a const char pointer. Only the prefix changes: "Critical", "Caution", "Repaired", "Informational", and "of unknown severity" placed after the entry number for 204.

The more important guard is about the program's own mapping. The new severity table sends 15 to 200, 9 to 201, 6 to 202, both 2 and 3 to 203, and any other severity to the fallback 204. If someone later maps a severity to an id with no message, Event Viewer shows a missing-message event, and nothing else would catch it. So the test walks EntryEvents plus EntryEventUnknown and asserts each eventId appears among the checked entries, using std::any_of, which needs algorithm included. Repeated ids such as 203 are fine here.

Finally, I keep the negative checks for 99 and 108 and add 205. That ensures the table has no message at 205, so a stray id there shows as "(none)" instead of picking up some unrelated text. The caller only forwards once, after the first successful clear in a run. That logic lives elsewhere and is not part of this test.